When an Outlook series is read, occurrences that Outlook still holds as changed are sometimes sent as cancelled, simply because this listing did not include them. The same happens when an occurrence moved on the other side now lives in Outlook as a separate event. Those occurrences wrongly disappear on the other side. Only occurrences actually removed from the series should be sent as cancelled, and this must work for all-day series as well as timed ones.

Right now `cancelledOutlookOccurrences` goes through each exception day of a listed series. Any day with no listed record is treated as removed and passed to `cancelledOccurrence`. That is wrong in two cases. An occurrence Outlook holds changed may not be in this listing. An occurrence moved on the other side may be paired in the map with an event of its own. To handle the first case, I keep a per-series set of changed days in `m_changedOccurrenceDays`. It is filled while the listing is read, keyed by the series' Outlook id, and cleared at the start of each modified-records pass. For the second case, I read the map's calendar dictionary at most once per call and skip any cancelled occurrence whose hmx uid is already a key there.

The series id lookup currently sits inline. It tries the record's `outlookUid`, then the map, then `uniqueIdsDictionary`. I am moving it into `seriesOutlookIdOfRecord` so the key is built the same way when the days are stored and when they are read. `cancelledOccurrence` also needs the series' all-day flag from TYPENUMBER, because the occurrence it builds probably depends on it.

Tests should check three things. A changed but unlisted day is not cancelled. A day paired in the map is not cancelled. A truly removed day of both an all-day series and a timed series still is.